A body whose announced Content-Length is past 128 MiB is not received into one exact buffer unless a sink takes it. Into Response::body it probably grows as bytes arrive, copying and ending with spare capacity. A sink is asked only once no more than 128 MiB is left to come. Such bodies should get one buffer of exactly their length, reserved once the bytes that arrived justify it. Running out of memory should fail as a Body error that says how much had arrived. A CR before the head's ending line should be rejected too.

Today an announced length reserves at most kMaxReserve (128 MiB) ahead of the bytes that arrived. StagedBody holds the first bytes of a long body only when a sink is to get it, and the sink is asked once no more than 128 MiB is left to arrive. A long body bound for Response::body is probably grown as it arrives, and a 148 MiB body will not end with capacity equal to its size. I want one rule for both destinations. The reserve ahead of arrived bytes is at most kMaxReserve or three times what arrived, whichever is more, and never past the announced length. A longer body is staged until a quarter of it has arrived or no more than kMaxReserve is left. Then its whole length is reserved once and the staged blocks are copied in.

Letting Response::body grow geometrically would be simpler, but it copies repeatedly and overshoots capacity. Trusting the header outright would let a peer make us reserve gigabytes for two bytes. The proportional bound keeps the reserve tied to bytes already received. Staging in mapped blocks that are unmapped as they are copied raises the peak by about one block, not by all that was staged. Transfer needs to track bytes arrived, whether the sink is still to be asked, and an out-of-memory flag. The flag lets a failed allocation stop the transfer and surface as a Body error that reports how much had arrived. The header comments, including BodySink::buffer's, must describe the quarter point.

Separately, CRs right before a field line's end are read as blanks, but that must not apply to the line that ends the head. There libcurl ends the head at the CR, and a blank would make the line a folded one. So that line with a stray CR fails as a Request error. Tests should cover a 148 MiB body whose capacity equals its size, and a sink-path body that falls back with exact capacity. They should show that 200 MiB announced is reserved after 52 MiB arrived but not after 48 MiB, and that "\r\r\n" ending a head fails.